The transfer job tests depend on a process-wide palette singleton and a global UI back end. Each test has to install both in setup and tear them down afterwards. Jobs should report their results without that global state, so the tests can run isolated and check results directly.

Right now JobTest::SetUp calls DG::SetUIBackEnd(&page) and QuillmarPalette::CreateInstance(). TearDown calls QuillmarPalette::DestroyInstance() and then SetUIBackEnd(nullptr). Every job therefore reaches the page and the import list through a global. The download tests read results through QuillmarPalette::GetInstance().GetImportList(). The mapping preset tests repeat the same palette setup just to pass the singleton into InstallMappingExportPreset. I want the fixture to stop creating and destroying these globals. The jobs should get what they report to passed in: the download watch thread takes a reports object, the tests read the import list from an exchange the fixture owns, and the preset installer takes a MappingState. That is better than keeping the singleton and only resetting it between tests, because shared state can leak across tests and across job threads.

The fixture keeps its other checks. It still starts the local server, waits for job threads, confirms the keep-in-memory request count returns to its starting value, and stops the server. Probably the page recorder and the exchange now have to live as fixture members. Tests should confirm that a group download reports every path exactly once through the exchange, and that CompleteImportModels() is still scripted once.